CRunEnv and CConfigData are process-wide singletons. Any module can reach them through Instance(), and tests have to call DestroyInstance() to start clean. Hidden global state makes dependencies invisible and couples the tests to each other. The run environment should be an ordinary object that is built and handed to the modules that need it, with no global accessor.

Right now CRunEnv has a private constructor, a static unique_ptr m_instance, and Instance()/DestroyInstance(). CConfigData follows the same pattern, and its GetConfigFilename() calls CRunEnv::Instance()->GetSettingsFolder(). Code such as DefaultControllerDialogs::ShowLongFilenameWarning also reaches into the singleton. Because of this the tests need SetUp/TearDown calls to DestroyInstance() so each one starts fresh. I could keep the singleton and add a test reset hook, but that still hides who depends on what. I prefer to make the CRunEnv constructor public and drop the static accessor and the m_instance member. CConfigData will take the settings folder in its constructor and store it, so it no longer looks up CRunEnv at all.

Each caller then needs an env or config passed in. For example, the dialogs would hold an m_env reference. Something, probably mb::RunSettings, has to own both objects and build them in the right order. I still need to find every remaining Instance() call. The tests would construct CRunEnv directly. A test should check that the paths come from the program folder and the settings folder, and that the config filename sits under the settings folder it was given. The check that "DestroyInstance gives a clean run" goes away, because each new object is fresh by construction.